The save-failure test for the run workbook is hard to follow. It packs two quite different situations into one table of cases: a path under a regular file, and a folder the user has closed for writing. One of them carries a flag that switches identity, saves once and closes the folder, all inside the loop, with a skip in the middle. The helper that drops super-user rights also tracks more state than it needs. I want the two situations written out in order, with the shared expectations stated once, and the identity switch kept simple, so that a failure points plainly at its cause.

Today the test builds a table of two cases and loops over it. Each entry has a path, the earlier file that must survive, a `closedFolder` flag and the cause text. Inside the loop, a `std::optional<OrdinaryUser>` is emplaced only when the flag is set. That case then skips if the switch failed, saves once, strips write permission and resets the remembered folder, and only after that come the checks the two cases share. The branching hidden behind the flag is what makes this hard to read. The "under a regular file" case never needs any of that set-up, yet it has to carry a `false` flag.

I would rather state the shared part once, as a local lambda taking the path, the earlier file and the cause, and then write the two situations one after the other. The regular-file case creates its occupying file and calls the lambda. The closed-folder case then chowns the folder to nobody (only when running as root), takes the ordinary identity, saves once, closes the folder and calls the lambda. I keep the lambda rather than splitting into two tests, because both cases share the temporary directory and the check that only "отчёты" lies in it.

`OrdinaryUser` carries `ok` and `switched` as mutable flags set in the constructor. I can make both const members: whether we are root, then whether the switch succeeded, computed in declaration order. The destructor then restores uid 0 and gid 0 whenever we started as root. If `setegid` succeeded but `seteuid` failed, the old code restored nothing. The new destructor attempts the restore. `seteuid(0)` still works while the effective uid is 0, so the expectation holds.

Object lifetimes matter here. `user` is declared after `dir`, so it is destroyed first, and the temporary directory is removed with root rights restored. The final `setPermissions` that reopens the folder now runs as nobody, not as root. That is fine because the folder was chowned to nobody. The skip still returns from the test body, after the regular-file case has already run, just as before. I also drop the `RememberSaveFolder(QString())` at the top. The lambda's last check only asks that the second dialog does not open in the failed folder, which a leftover remembered folder would probably not satisfy by accident, though I should glance at what earlier tests leave behind. The occupying file is now flushed instead of closed, which is enough for its content to be on disk before the first hash.

The message checks also get sharper. Before, an `ASSERT_EQ` on the count aborted the case, and then only the first request's text, title and icon were examined. Comparing `messages.texts()` against a one-element list shows every message told when it fails. Checking title and icon for each request covers any extra one.

The test should still pin down the same things for both situations. Two dialogs are asked and the second is cancelled, so the offer returns empty. Exactly one critical "Веларон" message is told, naming the path and the cause: "нет такой папки" or "нет прав на запись". The earlier file's hash is unchanged. No file is left in the closed folder or beside "отчёты". The second dialog does not start in the folder that failed.